The engine test fixture creates a scratch directory under the test temp dir that is named only after the test, and it never removes it. Runs of the suite from different checkouts on one machine can collide in the same directory, and leftover directories pile up. Each run should work in a directory of its own and clean it up afterwards.

Today EngineFixture::SetUp builds dir_ from ::testing::TempDir() plus "engine_core_" and the suite and test names, with slashes replaced. It then wipes that path, recreates it and chdirs into it. Two runs of the same test from different checkouts therefore share a path, and one can wipe the other's files mid-run. Nothing removes the directory afterwards either. I'll append the process id to the name so concurrent runs stay apart. The test and suite names already separate tests within one run. I'll also add a TearDown override that first chdirs back to the temp dir, since removing the current working directory is fragile, and only then calls remove_all with an error_code so a failed cleanup doesn't fail the test.

The header needs the TearDown declaration. Subclasses that already override TearDown, such as the one that shuts the engine down, have to call EngineFixture::TearDown() after their own work. The explicit threadsafe death-test style in FatalErrorExitsWith255 probably no longer needs setting and can go, though whether the default style still works there needs checking. A test should confirm that dir_ contains the pid and no longer exists after the test ends.